When Navigate2 opens a form post in the desktop's default browser and no browser actually starts, the local one-shot page that carries the form data stays up and serving until its lifetime runs out. Nothing fetches it, yet the form data stays in memory and the page still answers requests. Instead, the navigation should fail with an error, and that page should come down at once.

Right now OneShotPostPage::Serve builds the page, starts it listening and hands back only its address. The page object has no parent and stays out of reach. Navigate2 passes that address to ShellExecute and takes for granted that a browser will fetch it. If nothing starts, the page keeps its m_postData, its server and its m_lifetime timer, and the caller has no way to stop it. I'll add a Start that returns the page itself, or null. I'll also add address(), and a withdraw() that marks the page served, closes the server, stops the timer, overwrites the form data with zeros and calls deleteLater. Serve stays as a thin wrapper around Start, so current callers keep working without edits.

On the WebBrowser side, the opener has to report success. A pluggable opener also lets a test force a failure. When it fails, I'll withdraw the page and raise a file-not-found RuntimeError. The test should check that error's number and text. It should also check that the opener was offered exactly one 127.0.0.1 address, that a GET on that address then fails, and that the response never contains the posted secret.